The fuzz harness only builds format-2 databases out of its payload shape, and it caps key-derivation costs only where the older header layout keeps them. A format-4 file can ask for an enormous AES-KDF round count or heavy Argon2 parameters in its KDF dictionary, so fuzz runs stall. It also never reaches the format-4 inner header or its XML from generated payloads. The harness should build format-4 files on request and bound their KDF costs. Regression tests in the fuzz-regression suite should prove both, so that fuzzing stays fast and covers the newer format.

Today the fuzz input helpers turn a payload-shaped input into a format-2 file, and capRounds rewrites the round counts only in the layouts it already knows. The regression file checks that rounds are capped in whole files of both versions. Format 4 stores its KDF settings in a variant dictionary inside a header field, with names like "R" for AES-KDF rounds. Nothing caps that field, so a mutated file asking for 2^40 rounds would make the key derivation run practically forever.

Because format 4 protects its header with a SHA-256 that follows the end field, changing a value in the dictionary alone makes the file fail the header check before derivation. So the capping has to walk the header fields, cap "R", "I", "M" and "P" when they have the expected width, and then rewrite the hash. It should not touch the header HMAC. A capped file then passes the hash, runs a bounded derivation, and fails on the HMAC, because the key changed with the rounds. That is the outcome I want pinned: DecryptError, quickly, rather than a timeout. I would rather do the capping this way than have the reader limit costs itself, because the production limits must not bend for fuzzing.

For the first test I write a real format-4 file with the test writer. I find the rounds item by its byte pattern: type 0x05, a name length of 1, the name 'R', and a value length of 8. I zero the value and set byte 5 to 1, which gives 2^40. After capRounds, the low byte should equal kFuzzRoundCap and byte 5 should be zero. Opening with the password prefix {0, 2, 'p', 'w'} must yield DecryptError. I need std::search, so <algorithm> has to be included, along with the format-4 writer header.

For coverage, shape 1 with flag bit 8 should route to a format-4 writer. Everything from offset 34 onward is taken as the payload, meaning the inner header followed by the XML. The second test builds {1, 8, 0}, pads to 35 bytes, and appends the writer's inner header and a small tree. It then expects the parsed root's first subgroup to be named "Fuzzed".